When lines are labelled, whether from the menu command or as part of printing with break labels turned on, a chart animation that is still running is left going. The labels then get written into a picture that the animation is probably still changing. Labelling should first bring any running animation to a stop, in both cases. Separately, building the paged and one-sheet print reports and counting pages should need only the diagram, the page markers and the report title, not the whole workspace, so that the pages code no longer depends on the pipeline's workspace.

Right now `PrintController::labelLines` returns early when the diagram has no picture. Otherwise it calls `vexoria::labelLines(m_ws)` and then `m_hooks.diagramChanged()`. `print(bool labels)` also calls `vexoria::labelLines(m_ws)` directly, after it records `before` and `drawnBefore`, and only when `labels` and `m_ws.settings.labelBreaks` are both true. Neither path does anything about an animation, so labels can be drawn while one is still running. The controller's hooks are the way it reaches the rest of the app, so a `stopAnimation` hook belongs there.

I'll put both label sites behind one private `writeLabels()`. It calls `m_hooks.stopAnimation` when that hook is set and then labels the lines. Checking the hook for null keeps callers and tests that never set it working. Putting the call inside the shared helper, not at each call site, means neither path can skip it. It also means the animation stops only when labels are actually written: a print without labels, or with `labelBreaks` off, leaves it alone. The `diagramChanged` calls stay where they are. In `print`, the snapshot is taken before labelling, so the restore after `Outcome::NotPrinted` still brings back the unlabelled picture.

Alongside this, `oneSheetReport`, `pagedReport` and `pagedSheetCount` now take `Diagram`, `PageMarkers` and the title string instead of the workspace, and `reportTitle` takes just the title. Every caller has to change to match: the `printReport` calls here and the sheet-chart tests, which also now get their canvas through `ws.surface()`. The header moves from `pipeline/BuildStages.h` to `pipeline/Pipeline.h`, and `QtPrintFacility` now comes from `app/`. Tests should pin down four things: the hook fires before labelling from both the menu and the print path, a missing hook causes no crash, a print without labels does not stop the animation, and the reports built from the narrower arguments match the earlier ones.